The recount and the stock search for a text live inside the stock screen. Other parts depend on that screen just to recount or to pick a stock line: the documents, the invoice import, the receipt, the sales invoice and the goods picker. They should depend on shared desk services instead, so the stock screen is no longer a hidden dependency.

Today the docs links describe their recount as "the stock screen's recount". The goods-picker hook says it opens the picker "on the stock screen's search". The invoice import and sales-invoice links say the same of the recount. The recount is moving to a job owned by DeskServices, which the stock screen and the documents both follow and which carries its own snapshot fill. The search is moving to a stock lookup that DeskServices also holds. The stock screen then becomes one consumer of these services rather than their owner. In this file only the comments of DocsLinks change: recount now points at DeskServices::recount, and pickStockLine describes "the stock search". The function signatures stay as they are, so callers that fill these links need no edits here.

The real work is elsewhere. DeskServices gains the recount job and the lookup. The picker gains a chooseFrom that returns an optional pick. The stock screen's links follow the services. The test should check that the documents, the invoice and the stock count each start the one RecountJob once, and that each start runs the snapshot fill, so every request ends in a rebuild.